Opening the shapes chooser (F4) is slower than it should be. Each time it opens, it builds the shape of the day again from the date, even though that shape is the same all day. The chooser should open quickly, including for a player with many shapes of their own, and it should show the same daily shape as it does now.

Right now DayEntry calls levels::ShapeOfTheDay(year, month, day) every time the chooser asks for the day's entry, and that happens each time F4 opens. The shape depends only on the date, so rebuilding it on every opening is wasted work. The benchmark target for opening the chooser with 10,000 own shapes puts every millisecond of that path under scrutiny. I'll keep the last generated level in a function-local static, keyed by a (year, month, day) tuple. The key means the cache refreshes when the date rolls over, which a plain "computed once" flag would miss.

The level is still copied into e.level before the IsPlayable check and the renaming, so the cached copy is never changed. Rows are probably rated on the worker thread, and DayEntry may be reached from more than one thread, so a mutex guards the key and the cached level. The value-initialised tuple is {0,0,0}, which can't be a real date, so the first call always generates. A test should check that a repeated call for the same date gives the same entry, and that a different date gives that date's shape.